When a serial line stops taking bytes, for example a paused cutter or a full buffer, a plain write to the port blocks indefinitely, so Ctrl-C cannot stop the send. A cancel should end such a write and report how many bytes the line has already taken, so the job's position stays correct.

Today CRS232::WriteDevice loops on a blocking write() until everything is written. On a line that takes nothing it simply sits inside write(). CCutter::Cancel only ends waits before the write starts; its comment says a write the line is already taking goes on. The bounded WriteDeviceWithin already handles a stuck line, but it does so by timing out, and a normal send has no deadline to use. I want one routine that polls for room and writes without blocking. It should stop on a deadline (-1 meaning none) or on a cancel flag checked every CANCEL_LOOK_MS, and both write paths should use it. The port gets a pointer to the send's atomic flag through m_pCancel, which is null for none. CSerialCutter points it at m_bCancel.

A cancelled write returns the count taken so far, not -1. Because of that, StreamJob has to record a partial piece as sent when the outcome is a cancel and taken is positive. The CCutter comments have to describe that as well. A poll or write hit by EINTR retries. An EAGAIN from the non-blocking write also retries. Other errors fail and set the last error. The test should fill a pty with a large job on a thread, cancel once bytes arrive, and expect a count that is greater than zero but short of the whole job, with LastError equal to 0.